The hostile-input table in the feed benchmark can only be printed as part of a full benchmark run, which makes quick iteration on the byte pass slow. I want a way, set through the environment, to print only that table, and optionally only some of its shapes, and then exit. That way I can check the cost of one shape in seconds after each change to the repairer.

Right now printHostileRows takes no arguments and loops over every entry in hostileShapes(). Each shape is timed with bestParseSeconds, and a bare libxml2 parse of the same bytes is timed alongside it. It is only reached after main has set up the whole benchmark run, with its temp folder and everything else. While I tune the repairer, for example the new path that drops a bounded-names element together with its matching end tag, I want to re-time only the element_names shape and nothing else. I'll read FEED_BENCH_HOSTILE_ONLY right after benchmark::Initialize. If it is unset, empty, or starts with '0', main carries on as before. If it is exactly "1", it prints every shape. Any other value is taken as a comma-separated list of shape names. In both cases main returns 0 before the temp folder is created.

For the filter, I pass an optional string_view into printHostileRows, defaulting to empty, which means all shapes. Matching is done by wrapping both the list and the name in commas, so that a name which is a prefix of another cannot match by accident. That is cheaper than splitting the list into a set, and the list is tiny. The ordinary baseline, including its per-MB cost and the peak comparison, is still computed whatever the filter is. That keeps the ratio columns meaningful when only one shape is printed. An unknown name simply prints no rows. No test is needed here, since this is benchmark tooling. The repairer change gets its own unit test, which covers both tags being dropped around plain text.